The simulated run prints every telemetry frame, heartbeat and encoder read by default, which drowns out the summary. There is also no way to try other position-loop gains, compare several settings side by side, or watch the virtual board live in real time through the ground station or a browser. Make the output quiet unless asked, and add these options.

Today RunOptions has two output switches, quiet and no_frames, and no_frames suppresses frame printing. Everything else is printed regardless of no_frames. I am turning that around. A new verbose field turns on per-event output, and no_frames only narrows what verbose prints. The same struct gains fields for paced runs: realtime, pty, a serve address string, and until_interrupted for a paced run with no duration. It also gets a sweep vector of Gains, which means one run from reset and one row of figures per setting. The single-setting gains option probably lands somewhere outside this struct and still needs a look.

I declare parse_gains in the header so the CLI validator and the option handling share one parser. It takes "KP,KI,KD", needs exactly two commas, and accepts only finite values with magnitude up to 1e6. Anything else throws std::invalid_argument with a message that names the text. A sweep cannot be paced or write single CSV or plot files, so --sweep has to exclude those options, and also --gains. Tests should pin down the parser's comma count, the rejection of non-finite and oversized values, and those exclusions.